When the in-game command console draws text while the frame has depth testing on, glyphs that overhang their right neighbour (A, V and W in the shipped face) cut a column out of the next character, so lines like "AVAW" show V and W with missing strokes. The console text should always draw whole. The frame's own depth-test setting must be left as it was afterwards.

CommandConsole::draw enables blending and draws the panel, the input text and the history lines. It never touches depth state, so it inherits whatever the frame set up. Every glyph quad is drawn at the same depth, and with GL_LESS the first quad to cover a pixel wins. A quad that overhangs into the next glyph writes depth over its transparent margin, so the next glyph's fragments at that depth fail the test and a stripe of it vanishes. The console is a 2D overlay drawn in painter's order, so the right fix is to not depth-test it at all. I'll query glIsEnabled(GL_DEPTH_TEST), disable it for the console's drawing, and re-enable it only if it was on, so the frame keeps its state. Turning off depth writes with glDepthMask would not be enough, because the test could still reject glyphs against depth the scene has already written. Changing the font's quad geometry would be fragile.

The test should reproduce the frame's state: depth cleared to 1.0, GL_DEPTH_TEST enabled, GL_LESS. It then draws a history line "AVAW" and compares it with " V W". The face is monospaced, so V and W sit at the same pen positions in both. Any pixel that is dark in the second image must not be noticeably lighter in the first. The test should also assert that some ink is present, so a blank readback cannot pass, and that depth testing is still enabled after draw. Separately, line placement is moving into a layoutLines method so it can be redone when the viewport resizes. submitLine will call it after making the new input text.